The auto EQ plot shows the measured, target and predicted curves over the whole frequency range. It gives no sign of where the channel's crossovers block the signal. The fit now leaves those ranges alone, so the user sees curves there that look uncorrected, with nothing to say why. The plot should mark the crossovers' stop bands, so it is clear where the fit deliberately does nothing. The legend should explain the marking, but only when such a range exists.

The plot draws its grid, then clips to the plot rectangle and draws the three curves as paths over a log-frequency x. It then writes the legend across the top margin, ending with the predicted curve and its RMS. The fit will report a per-point pass-band flag, and the curves struct will carry it as a vector of bool. An empty vector means the whole range is passed. The dialog will pass the flag through from the result. Nothing in the plot reads it yet.

I'll shade each run of blocked points as a dark band behind the curves, inside the existing clip and before the curves are drawn, so the lines stay on top. Filling a small rectangle per point would leave seams and make the width depend on point spacing. Instead I walk the points, extend each run of false flags, and take its edges at the x midpoints to the neighbouring passed points. A run that touches either end extends to the plot's edge. I bound the walk by both the hz size and the passBand size. That way an empty vector simply draws nothing and a short one cannot index past the flags.

In the legend, after the predicted entry, I add a swatch in the same colour and a short label, "crossovers block: left alone". I only add it when some point is actually blocked, found with std::find on false, so unfiltered channels keep the old legend. The colour becomes a public static constant next to the other curve colours, and the header comment should mention the shading. A test should check that the shown curves carry one passBand flag per hz point after a fit.